When a network client runs a command that asks a question, opens a dialog or shows a message box, a window pops up on the desktop and blocks everyone until someone there deals with it. Such a command should finish on its own, and any message text should go back to the client in its answer.

Right now, ScriptedCompanion either forwards messageBox, voiceDialog and the other dialog calls to the interactive companion, or, when unattended, reports them. A command that arrives over the control server goes through the same path. So on an attended desktop, a remote command can open a modal window. The remote client never sees that window and cannot answer it. I want the companion to have a guest mode that RemoteSession switches on around each client command. In that mode a message box takes its default, No for YesNo and Ok otherwise. Its text is collected so it can be handed back with takeGuestMessages, and pickers, the digit dialog and the other dialogs return as cancelled.

I am keeping this as a flag on the existing companion rather than swapping in a separate companion. That way the forced-Yes path from answerYesNext still wins, and the state in answers_ and digitAnswer_ is left alone. takeGuestMessages uses std::exchange so each answer carries only its own messages. The protocol's okAnswer and errorAnswer then need an optional messages list. Tests should check that a YesNo box yields No and is recorded, that no window reaches the interactive companion, and that the messages list is cleared after it is taken.